Plans can't hold a car outline yet. A car carries three picture pieces (front, centre, rear), but the document doesn't save them, doesn't recognise their streams on load (so they are reported as lost), and doesn't treat them as plan pictures. Cars should save and load with their pieces. Undo/redo and moving a node should also refresh them like the other plan shapes.

The scene model's registry lets later folders plug their classes in without being included. Today the refresh and node-follow orders end at BmpRectFrag and MyText. The only plan pictures the document knows about are BmpRectFrag fragments, which it finds by casting to BmpRect. Saving has a placeholder comment for car outlines. A car is not itself a BmpRect; it owns three of them. The document code shouldn't include the car's folder, so it needs a way to ask any shape for the pictures it holds as parts. I'll add a RegisterPictureParts/PictureParts pair to ShapeRegistry, forward-declaring BmpRect. PictureParts concatenates what every registered callback returns, and it is empty for shapes nobody claims. I'll also give CarFrag a slot at the end of both RefreshOrder and NodeFollowOrder.

Registration isn't keyed by ShapeKind, unlike RegisterNodeRefs. So each callback has to check the shape's class itself and return nothing for other shapes. The save path then adds car pieces to the list passed to MakeStreamNamesDistinct and stores only pieces that have a picture. On load, their stream names go into the known set, so they are no longer listed as lost. Tests should cover three things. With nothing registered, PictureParts returns empty. A registered car yields its pieces through PictureParts. A saved car's streams round-trip without being reported as lost.